The test suite and some viewer and render code trigger implicit-conversion and name-shadowing warnings under stricter compiler settings. The build should be warning-free so that it can be treated as an error, without changing how anything behaves or what the tests check.

In the decode-table test that refuses bad pointers, frames and terminators, the "mapping offsets cut" case resizes the byte buffer to 0x43222 + 2 * P::mapping(0) + 1. That arithmetic is probably done in a signed type, so passing it to Bytes::resize, which takes a size_t, is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The value is always positive, so an explicit static_cast<std::size_t> around the whole expression keeps the same size and silences the warning. I could instead change what P::mapping returns, but that helper feeds other cases and other offsets, so a local cast is the smaller change.

The same cleanup has to reach the other files. Iterator offsets need std::ptrdiff_t casts, braced lists of literals that initialize size_t loop variables need u suffixes, narrowing results need explicit casts, and shadowing names such as info and layer need renaming. None of this alters expectations: this case must still report "truncated ROM word at $043236", and the existing tests pin that down unchanged.